The emulator tests carry their own copies of test plumbing that other test files also need. One is a small helper that writes a text file into a temporary directory. The other is a hand-written parser for the program's semicolon-separated dump files, used in the window end-to-end test. The parser splits on ';' and trims payloads by hand, so it can drift from how the formats library actually reads dumps. I want these tests to rely on the shared test support for writing files and reading recordings. What each test checks must stay the same.

Right now the emulator tests define `writeFile(const QTemporaryDir &, name, text)` locally. It opens `dir.filePath(name)`, writes the bytes, and returns an empty string if the open or the write falls short. Otherwise it returns the file name. The replay tests use it to lay down dumps, candump logs and refusal cases: empty.csv, notes.txt, short.log, candump.txt and burst.log. Separately, `windowEndToEnd` opens the first dump the window produced and skips the header line with `mid(1)`. It splits each line on ';' and keeps only lines with exactly three fields. It then stores, per identifier parsed as hex, the trimmed payload split on spaces. That map is the expectation the second emulator's replay is checked against.

The problem is duplication and a second source of truth. Other test files need the same file-writing step, and they also read recordings back. The candump, formats and FMS tests are being moved onto shared support in `tests/support/recording.h`. Keeping a private parser here means the end-to-end test trusts its own reading of the dump format instead of the reader the product uses. That reader is already checked elsewhere. If the dump layout gained a field or changed whitespace, this test would quietly disagree with the library.

So I include the shared recording header and drop the local helper. Each call site passes the full path through `dir.filePath(...)`, since the shared `writeFile` takes a path rather than a directory and a name. The files' names and contents stay the same, so every expectation is unchanged. That covers the midnight crossing with its broken identifier, the clock going back, and the error texts ending in "empty.csv holds no frame" and "has no frame after its first 5 s". For the dump, I use `readRecordingFile(path).frames` and fill `expected[f.id]` from `f.data.toHex(' ').toUpper()` split on spaces. I could instead have kept the parser and only shared `writeFile`. But the point is that the expectation comes from the same reader the replay path relies on, not from a pattern this test invents.

The conversion has to give the same strings the old parser gave. The old parser took uppercase hex bytes separated by spaces, with a trailing space that trimming removed. `toHex(' ').toUpper()` gives the same form with no trailing separator. For an empty payload, both routes end in a list holding one empty string, so nothing changes there. "Last recorded line wins" still holds, because map assignment overwrites earlier entries for the same identifier, as long as the reader yields frames in file order. That is probably the case. Identifiers are read as numbers both ways, so standard and extended ids land under the same keys.

One difference needs a look. The old loop silently skipped malformed lines. I need to check how `readRecordingFile` reacts to a bad line, whether it stops early or skips, and whether the `Recording` it returns carries an error the test ought to assert on. A dump the window just wrote should be clean, so this should not matter in practice. A check for an empty error would make a failure clearer than a short map, though.

The test must still pin down the same things. There must be at least twelve identifiers, with 0x0CF00400 among them. The second emulator, replaying the dump, must deliver each identifier with the payload of its last recorded line. The replay tests keep checking their exact frame lists and refusal messages. Those do not cover a failed write in the shared `writeFile`.